Parts of this source file do not match the project's automatic formatter output. The trailing comments on the constants at the top of the anonymous namespace are aligned to a wider column than the formatter produces. The short case labels in the thermal-factor switch sit on one line with their statements. The symmetric coefficient table in the anisotropic routine is broken up by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated work and makes real changes harder to review. The file should match formatter output exactly, with no change in behaviour.

The code already works. The constants defaultRadius, betaFactor, base2Factor and bToU carry explanatory comments, but those comments are padded out to a column the formatter does not use. In factor, the switch folds "case 1: return betaFactor;", "case 3: return base2Factor;" and "default: break;" onto single lines, while the formatter's settings put each statement on its own line under its label. In anisotropic, the 4×4 coefficient initializer is laid out one row per line, and the formatter packs it into a single continuation line after the opening brace. That is why every formatter run produces a rewrite.

I want the file to settle into a stable state, so I apply exactly what the formatter would emit. I don't configure the formatter to accept the hand layout, for example by adding off/on guards around the matrix. The row-per-line layout reads a bit more like a matrix, but keeping it would mean guards or a config exception for one initializer. That isn't worth it, because the values w[1] through w[6] stay visibly symmetric either way. The padding, braces and label placement change, but the values, the fallthrough from case 0 to case 1 and from case 2 to case 3, and the default break all stay the same.

No logic changes, so there is no edge case to reason about. The check that matters is that running the formatter over the file afterwards is a no-op, and that the build and any existing tests for the thermal-factor conversion still pass unchanged. Other files probably need the same treatment, but that still needs a separate look.